Two project folders whose names differ only in bytes that are not valid UTF-8, such as "/r/x\xff" and "/r/x\xfe", both read as "x" plus a replacement character. When the graph data is built from them, they can collapse into one node or overwrite each other. Each folder must keep its own node, edge and project so that no project quietly disappears from the graph.

The graph builder probably turns each project's path into text and uses that text as the node key and as the connection's toPath. If so, invalid bytes all decode to the same replacement character, and two distinct folders get the same key. The tree side now checks node paths against decodeUtf8KeepingBytes(project->path) and no longer treats those paths as duplicates. The graph builder needs to derive its keys the same way, so that the original bytes survive in the text and distinct folders stay distinct. I still need to check how buildGraphData computes its keys.

The test should pin down several things for the two sibling projects under "/r". There are exactly three nodes, the root and one per project. There are two connections with different toPath values. The root has two childIDs. Looking up each connection's toPath returns the project in input order, which shows that neither entry overwrote the other. The existing graph tests still have to pass, since paths that are valid UTF-8 should produce the same keys as before.